The archive code has no shared way to take in one whole ZIP local entry: the header with its name and extra field, the data and an optional data descriptor. The copier works it out by hand from a 30-byte header read, and the local header's sizes can be zero or wrong. We want one reader that sizes an entry by the central directory's packed size, finds a descriptor with or without its signature, and refuses an entry that runs into the next one. We also want entries whose bytes overlap on a disk to be found and refused, because extracting them can write far more than the archive holds.

Today the copier for kept entries reads a fixed 30-byte local header at the entry's offset and checks the local signature. From there it works out the name, extra field, data and any descriptor by itself, by reading header fields at known positions. That per-site logic is what I want to replace. A local header written with flag bit 3 usually carries zero sizes, and some writers store wrong ones. The central record's packed size is the one to trust. So the new `ReadZipLocalEntry` takes that size from the caller, along with a `limit`: the next entry's header or the start of the central directory.

The reader sits on top of `ReadZipLocal` and translates its results. Short and End become `Short`, VarShort stays `VarShort`, and Trailer or Foreign become `NoHeader`. After that it checks the data against the limit. It first tests `data > limit` and only then `packedSize > limit - data`, so the subtraction cannot wrap. For a descriptor, it looks at the four bytes after the data only if at least four bytes remain before the limit. If the signature is there the descriptor is 16 bytes, otherwise 12. If that length does not fit before the limit, the result is `DescriptorOut`. The frontend wrapper can then map that to its own error code.

For overlapping entries I describe each one as a claim: its fixed header plus its packed data, with a disk number and the caller's index. Comparing every pair would be quadratic. Comparing each claim only with its sorted neighbour misses the case where a long entry contains several short ones that do not touch each other. So `MarkSharedClaims` sorts by disk, then begin, then end, and sweeps once. It keeps the claim that reaches furthest so far and resets it when the disk changes. A claim that starts before that furthest end shares bytes, and both claims get marked.

The edge cases worth pinning down come mostly from the limit. If the limit falls inside the header itself, the data start is already past it, and that must come out as `DataOut` and not as a wrap. If the limit is one byte short of a signed descriptor, the signature is still visible, so the 16-byte length is found and refused. Touching ranges such as [100,200) and [200,300) must not count as shared. The same byte range on another disk must not count either. Two identical claims must both be marked.

In the tests, a helper builds an entry after a short stub so that the offset is not zero. The entry has a 3-byte name, which makes the header length 33. After it comes central-directory-looking bytes, so that reading past the limit would be visible. The cases are a plain entry and a descriptor with and without its signature. Then a local size of 90 against a central 100, which must still succeed. Then data one byte longer than the room, and a descriptor cut by one byte. Last, a limit five bytes inside the header. For the successful cases the test checks the offset, header length, name, `dataEnd`, descriptor length and `end`. Separately, a central signature at the offset must give `NoHeader`. A header cut at 31 bytes must give `VarShort`, and one cut at 20 bytes must give `Short`.

The claims test feeds seven claims covering nesting, touching ends, another disk, a lone claim and an identical pair. It asserts that the result is sorted, which needs `<algorithm>` in the test. It then reads the shared flags back by index, since sorting moves the claims around. The copier and the frontend wrapper that maps results to errors also change to use the new reader. Their callers should probably get a look for how they pick `limit`.